When a window with a record in edit is closed, the "save before leaving?" question does not say which record it would save. If the user has typed a different key into the key control, the close can still save or cancel the edited record even though the screen no longer shows its key. The key control's search dialog can also be opened to jump to another record while the current one is still in edit. Closing should name the record in its question. It should refuse to close while the key on screen is not the edited record's. Searching should be blocked until the edit is saved or cancelled.

Today PreguntarGuardarAlSalir returns nothing. It walks the container's children, recursing into panels, tab widgets and stacked widgets and their pages. For every navigator or advanced navigator whose data set is Editing, it asks Pregunta or PreguntaAvanzado. Yes posts and No cancels. It knows nothing about the window's protocol, so it cannot tell the main record from any other. It cannot name that record, and it has no way to say "stop, keep the window open". The caller's closeEvent just runs it and closes.

I'll pass an optional const Protocolo* and make the function return bool. From the protocol I take the data set behind p->DataSource. When a navigator's data set is that one, I first check that the key control still names the edited record, using claveDelEditado, which, judging by the header comment, tells the user when it doesn't. If the check fails, I return false before asking anything, so nothing is posted or cancelled. If it passes, I append NombreDelRegistro after a newline so the question says which record it saves. The recursive call must pass the protocol down and return false as soon as a child returns false. Otherwise a refusal deep inside a tab page would be lost and the close would go ahead. With no protocol, or one without a DataSource, the comparison pointer is null and the function behaves as before, returning true. A null container also returns true. The default nullptr argument keeps existing callers compiling.

A save the data set refuses, for example a date field's check throwing from AntesDeGrabar, still escapes from Post. That stays the caller's business. In the window's closeEvent I'll pass m_protocolo when it has a DataSource, and ignore the event on false.

For searching I'll add AntesDeBuscar(const Protocolo&). If the protocol's data set is in edit, it informs the user that the record named by NombreDelRegistro must be saved or cancelled first, and returns false. The window's ConfigurarProtocolo will hook it to the key control's AntesDeAbrir.

Tests should check several things. The close question text ends with "\n" plus the record name. Closing the program with an invalid number, or with another key typed over the edited one, keeps the window open with the edit intact and no value saved. A valid edit saves and lets the program close.